The test HTTP server has a route that stalls mid-body, but none that keeps sending slowly and steadily. Tests need one, with adjustable chunk count and gap, to check that slow downloads that still make progress are told apart from ones that stop.

The routes in addHttpTestRoutes already cover an instant 100-byte write and /stall, which serves 1000 bytes through a content provider and uses server.pause. Nothing sends data at a steady, slow pace. I am adding /trickle. It reads "chunks" (default 10) and "interval" (default 50 ms) through paramSize and declares a length of chunks * 100. Each provider call writes 100 'x' bytes, and every call after the first waits through server.pause(interval) before writing. If pause returns false, which probably means the server is shutting down, the provider returns false to end the response. That keeps teardown from hanging on a slow transfer.

A fixed declared length lets the client check it received the full body. The pause runs inside the provider, the same way /stall does it, rather than as a sleep inside the handler. I capture interval by value and server by reference, as /stall does.

A test should check three things. First, that all chunks * 100 bytes arrive. Second, that a per-read idle limit longer than the interval does not cut the transfer off. Third, probably, that an overall time limit shorter than the total duration still does.